When a fee posting is refused by the host, because the record write or append fails, the command's closing message still reports the posted total as if it covered every fee. Nothing shows that some fees were never stored. A refused fee of 0.00 can't even be told apart from a stored one. Users need the message to say how many fees were not stored, so a partial sum isn't taken for the full one.

Today `post_fee` returns a double: the amount when the entry is stored, and 0.0 when the write of a replaced or reused entry fails or the append doesn't raise the record count. The caller adds that return value to `posting_total`, so a refusal silently adds nothing. A refused 0.00 fee and a stored one return the same value, so the amount alone can't carry the outcome. I'll make the function report only success, as a bool, and rename it `store_fee`, since it no longer returns an amount for the command's total. Each return then says whether the host stored the entry. The three paths keep their order and behaviour otherwise: replace by title keeping the stamp, reuse a free entry, append. `enter_totals` is still called only on a successful reuse or append.

The caller in `post` then adds the amount itself on success and counts a refusal otherwise. `tell_posted_total` appends a line with the refused count, and it has to cope with both the posted and nothing-posted formats. The command struct needs the new counter, and other callers of `post_fee` probably need the same treatment, which still needs a look. A test should pin down that a failed append of a 0.00 fee returns false and the next attempt returns true, growing the count by one.